Editing a large picture is slow. On a map of around 50,000 lines, every drag of an object, every style or visibility change and every newly added object throws away the whole spatial index, so the next hit test or repaint rebuilds it from scratch. Small edits to one object should stay cheap. We also want undo for canvas edits. That needs a way to delete several objects in one step, and a way to put a deleted object back under its own handle at its old place in its layer, so that an undone delete leaves the picture exactly as it was.

Today every mutation in Picture ends in changed(), which resets mIndex. addObject does this, and so does move, both for a single shape and for a layer. Canvas::current() hands out findForEdit, and the setters write through it directly, so any property change either leaves the index stale or costs a full rebuild. remove takes one handle and walks that object's subtree. There is no inverse of remove: an object cannot be reinserted under its own handle at a given position.

The cost comes from treating every edit as a full invalidation. The index can absorb most small edits. When an existing non-layer object changes, its look, shown state and bounds can be rewritten in place, and the extent widened, if the object is marked "loose" so queries scan it apart from the grid. When an object is appended last in drawing order, it can be pushed onto the end of the index. I'll route these through a single patchIndex helper. It tries the in-place patch and falls back to reset whenever that fails.

One limit matters: a copied Picture shares its index through the shared pointer. I patch only when use_count() is 1, because otherwise I'd be mutating another picture's index. A real copy-on-write would be cleaner, but resetting in the shared case is simple and correct. The index should also refuse to patch once too many positions are loose, since past that point a rebuild is cheaper than the scans. That gives a natural ceiling, so move never degrades without bound. Layers still go through changed(). A layer's end range and its members' positions don't survive an in-place patch, and moving a layer touches every member anyway.

I'll expose findForSmallEdit plus edited() for callers outside Picture. Canvas::current() switches to it, and each setter goes through a generic setField that reports the edit and records undo and redo. Selection stays a direct write, because it isn't a picture edit. Text also changes bounds, so it must go through the same path; the old boundsChanged call goes away there.

For undo I need removeMany, positionOf and restore. removeMany skips unknown handles and repeats in the list, detaches each victim from its parent's list, then sweeps the subtrees together. remove becomes at() followed by removeMany, which keeps its error for a missing handle. restore raises for a handle below kFirstHandle or one already present. It clamps the position, clears members so a layer comes back empty, and raises mLastHandle if needed. It patches the index only when the object lands at the end of its list; an insertion mid-list shifts drawing order, so that case still resets. A subtle case appears in slotOf. A handle handed out beyond the dense table's reach was stored in the mSlots hash, and the table may have grown since, so the dense entry now reads -1 while the real slot sits in the hash. Whenever the dense entry is negative and the hash is non-empty, I fall back to the hash.

Tests should pin down several things. Hit testing and drawing order must stay correct after many moves on a large picture, including past the loose limit. Editing a copy must never disturb the original's index. A restore into the middle of a list must keep the right order. A restored handle must be found after the dense table grows. removeMany must handle a layer and its member listed together. Undo and redo of property edits must round-trip.